The lobby applet never exercises the host's send-packet export. The host should be able to route a lobby's outgoing traffic back through its packet path, and right now nothing shows that path working end to end. On its first frame, and not while loading, the lobby should send one packet through the host's export, and only once. A host that offers no such export must still run the lobby normally.

Right now applet_load only loads the lobby's assets, and applet_update just advances the state. The lobby never uses the host's export. The host passes nothing on while a library is loading, so the send can't happen inside applet_load. Instead I look the export up there, keep it on the lobby state, and call it from the first applet_update. Then I clear the stored pointer so it fires only once. Clearing it, rather than adding a separate "sent" flag, also covers a host with no export, because the pointer is simply null from the start. The packet needs a fixed first word, which will be a new hello constant in the lobby header. The second word is TAMBER_APPLET_VERSION. The host hands the packet straight back to applet_send_packet, and that must leave the state alone.

The test should pin down the following. Nothing is sent before the first frame. Exactly one packet with those two words goes out on the first frame, and none on the second. Feeding it back to applet_send_packet leaves the balance unchanged. After reloading with the export turned off, the next frame sends nothing more.